The TIFF and PNG readers each carry an identical copy of the step that turns a decoded ARGB32 image into a result: either keep it with alpha or flatten a fully opaque picture to a 24-bit bitmap. The two readers should share one implementation of this, so their behaviour cannot drift apart.

Today readTiff ends by checking `opaque`. If any pixel has alpha below 255 it returns an RgbaGraphic wrapping the QImage. Otherwise it allocates a pf24bit Bitmap through newDecodedBitmap("TIFF", …) and copies each QRgb into B, G, R bytes by hand. readPng has the same loop under the "PNG" label. I am moving that whole tail into one detail helper next to newDecodedBitmap. It takes the format name, the QImage and the opaque flag, and it takes the image by value so the alpha path can still move it into RgbaGraphic without a copy. Passing the format string keeps error messages naming the right codec.

The helper reads width and height from the image, not from the reader's `w` and `h`. That is probably equivalent, but it should be checked. The byte packing goes through colourToBgr(rgb(...)) rather than hand-written indices, and it must give the same blue, green, red order. The shared header needs QImage and declares the function. A test should decode an opaque TIFF and a translucent TIFF. It should check that the first gives a 24-bit Bitmap with the right byte order and the second an RgbaGraphic.